A node rendered offscreen (the game zone) draws all of its children into its unscaled layer, and the whole layer is then scaled up once. Overlays inside it, such as the head-up display or weather, come out blocky, and hairlines thinner than a layer pixel vanish. These children should be drawn on top of the scaled layer at full window resolution.

Right now drawSubtree draws a node's own content and then every one of its children. When clipChildren is set, it draws them inside the intersection of the current clip and the node's transformed box, and it restores the clip afterwards. The offscreen path calls drawSubtree into the layer target, so each child ends up at layer resolution. I want the offscreen code to draw only a prefix of the children into the layer and draw the rest directly afterwards. I'll give drawSubtree a childEnd argument that defaults to SIZE_MAX, take the minimum of it and childCount(), and loop by index through node.child(i) instead of walking children(). Every existing caller stays the same. I'm using a prefix bound rather than per-child filtering because draw order has to hold: once a child is marked windowResolution, it and all later siblings are drawn above the layer. The early return now checks end == 0, so with a zero prefix the node draws its own content and no children.

The no-target fallback inside the offscreen path also needs to pass the prefix, so the later children don't get drawn twice. For tests, I'll use a scaled layer with a sub-pixel hairline in a marked child and also in a sibling after it. Both should show as crisp one-pixel lines, with the layer's blue right next to them.